When the device reports the same EDID mode twice, the resolution dialog opens with that mode ticked on both rows. If the user then picks a different mode, by clicking its box, pressing space or clicking its text, only one of the duplicate rows loses its tick. The other stays ticked even though OK sends only the new pick. This is misleading. After any new pick, no row other than the pick should stay ticked, whatever route the user took to make it.

Right now, both onTreeViewClicked and onItemChanged remember the old pickedItem, make the new item the pick, and uncheck only that remembered item. That works when only one box starts ticked. A mode the device lists twice starts ticked on both of its rows, though, and pickedItem can point to only one of them. So the second duplicate is never touched and stays checked. The dialog then shows two or more ticked rows, while accept sends the pick alone.

I will replace the single-previous untick with a small private helper, untickAllButPick. It walks every row of the model and clears any box that is not pickedItem and is not already unchecked. Skipping rows that are already unchecked avoids needless itemChanged signals. Both handlers call the helper after setting pickedItem, and the order matters. Each setCheckState fires onItemChanged, so the pick must already be updated by then, or the handler would treat a cleared box as the current pick and tick it again. Unchecked items return early in onItemChanged, so the loop does not recurse. I considered keeping a list of earlier picks, or merging duplicate rows when the model is built. The list only adds state, and merging hides rows the device actually reports. A full sweep is simpler and also covers any other stray ticks. The header needs the new declaration.

The test should build a device whose EDID holds 1920x1080 plus 1280x720 listed more than once, with 1280x720 already selected. It then picks the first row through each route: a click on the box, the space bar, and a click on the text. After that it accepts and checks that the result is 1920x1080 and that the first three rows carry exactly the expected ticks for that route.